When the service's console program is run with -debug and cannot start, because config.xml is missing or its device table has faults, there is no test that pins down what the user sees. The run should say why it could not start and fail without involving the SCM. It should print the reason after "Velora Service ended with an error:", point to config.err when the table is faulty, and exit with code 1.

Tests already cover start failures under the SCM. Those leave their text and an exit code. The -debug console path has no such check, and it is the path a person uses to see why the service refuses to run. I want a table-driven test in the ServiceUnderScm fixture that runs RunProgram("-debug") for two cases. In the first, config.xml has been deleted. In the second, the config has two devices that share an agent name, so twins[1].agent is set to "agent1". For each case the test checks exit code 1, the "Debugging Velora Service." banner, and the line after "Velora Service ended with an error: ". For a missing file that line is "Файл не найден" followed by the path. For a faulty table it is "config_error", then a line naming exchange.File("config.err").

Each case deletes config.xml first, so the earlier case leaves nothing behind. WriteConfig only runs when there is XML to write. I match substrings with find rather than the whole output, because the order of any other output probably isn't stable. The message texts still need a check against what the program prints now, and the program may need changing if it doesn't print them.